Skinned glows hang around after they should be gone. A glow on a title-bar button or a control stays up after a click elsewhere, a key press, another window appearing, or the window losing activation. A glow can also appear while the window is not the one in use.

A second problem is that a dialog whose skin frame is applied before it is first shown is no longer centred over its owner. Glows should show only while the pointer actually rests on the control, and unplaced dialogs should still centre when shown.

Right now SetFrame shifts the form by half the frame delta so that a centred window stays centred. But calling move() sets Qt::WA_Moved, so Qt treats a dialog nobody has positioned yet as explicitly placed, and it stops centring it over its parent on show. I'll keep the shift but record WA_Moved before the move and restore it afterwards. That way a window that was never placed still reads as unplaced. I'd rather do this than skip the move for hidden windows, because an already-placed hidden window should still grow around its middle. Maximised windows still skip the move.

For the glow, UpdateButtonGlow currently works out topmost from the form's flags and passes only a global rect to GlowWindow::ShowAround. The glow then has no way of knowing when its host stops being in use. ShowAround now takes the host widget and computes topmost itself. It refuses to show when the host's window isn't active, a popup or a foreign modal is up, or the cursor is off the host. The glow then follows the host and drops itself on presses, keys, wheel and activation changes. Here I pass *form_ as the host, and ControlEffects::ShowGlow changes to match. Tests should cover a click elsewhere, a key, another window shown, a deactivation, and re-hovering behind another window.